Calls to CreateShortcut end in two bare booleans, one for the desktop link and one for the program-menu link. At a call site such as `..., subGroup, true, true)`, nobody can tell which flag is which, and swapping them compiles without a warning. The parameter names also use capitalised Delphi-style spelling (FileName, ShortcutName), which clashes with the lowerCamel style used in the rest of the code. I want each call to say in words where the shortcut goes, and the mix-up to be caught by the compiler. Behaviour stays the same.

Right now CreateShortcut takes `bool Desktop, bool ProgramMenu` and passes them straight to the helper SaveLinks. SaveLinks saves a link into the common desktop folder when desktop is true. It returns true early when programMenu is false. Otherwise it builds the link under the common programs folder plus the group. Callers, including the tests, pass `true, true` or forward their own bools, so the meaning stays hidden at the call site.

I am replacing the two bools with two separate scoped enums, OnDesktop and InProgramMenu, each with Yes and No. They have to be distinct types, because one shared yes/no enum would still let the arguments be swapped. This follows the same pattern as the FolderPart enum that is replacing DeleteFolder's wholeFolder bool. The enums probably belong in the deployment header next to the declaration. Inside SaveLinks the checks become `desktop == OnDesktop::Yes` and `programMenu == InProgramMenu::No`, so the logic does not change. That includes the early `return true` when no program-menu link is wanted and the `false` return when the programs folder path comes back empty. I am also renaming the parameters to lowerCamel to match the rest of the code.

Every caller has to change. The ShortcutTest helper keeps its bool parameters and maps them to the enums with ternaries. The CreateShortcutTest cases pass OnDesktop::Yes and InProgramMenu::Yes explicitly. Production callers in the deployment code probably need the same treatment. The existing tests should keep pinning down that a missing target creates nothing and still returns true, and that both group levels and the desktop link appear when both flags are Yes.